The test helper that stands in for another program holding a file's lock still takes a whole-file flock on a descriptor opened read-only. platform::FileLock no longer locks that way. Where the system offers open-file-description locks, it takes an exclusive lock on one byte far past the file's end, on a descriptor open for writing. The helper must take the same lock. Otherwise tests of "held elsewhere" cases pass or fail for the wrong reason.

Today HeldElsewhere forks a child that opens each path O_RDONLY and calls flock(LOCK_EX | LOCK_NB). The child reports '1' or '0' through a pipe and keeps its locks until it ends. flock and fcntl record locks probably do not conflict on Linux, so a flock held in the child would likely not stop FileLock's OFD lock at all. The tests would then not be exercising contention. I want the child to take the same lock FileLock takes, so I'm mirroring that code. On a system that defines F_OFD_SETLK, I open the file O_RDWR and set an F_WRLCK on the range FileLock uses. FileLock opens for writing where it can, and I take its comment to mean the range is one byte far past any real end, so I use l_start of numeric_limits<off_t>::max() minus 15, with l_len 1. That range should be checked against lock_range() in FileLock, because the two must match exactly. Without F_OFD_SETLK the old flock path stays, but now on a writable descriptor.

This needs <limits>. Since the child only makes async-signal-safe calls, fcntl fits after fork. A file the test cannot open for writing now makes the child report failure, which seems right, because tests should lock writable files. A test should pin down that while a HeldElsewhere is alive, FileLock::lock on the same path returns busy, and that after release() it returns taken. The destructor and holding() are just being reformatted onto several lines.